When a window that was added to the Window menu is destroyed without first being removed from the menu, its entry stays behind. The menu then lists a dead window, and choosing that entry, or removing entries later, can misbehave. A destroyed window's entry should leave the menu by itself. Any entry still held elsewhere, such as by an open menu, should do nothing harmlessly when chosen.

Right now AddToWindowMenu creates a WindowMenuItem, tags it with the raw window pointer and appends it to windowMenu. Nothing removes that entry unless the owner calls RemoveFromMenu. A window deleted any other way leaves a dangling tag behind, and the menu keeps a row for it. My plan is to have the entry track its window: it gets setWindow instead of setTag, probably so it can notice when the window is gone. I also connect the window's destroyed signal to a lambda that removes that exact entry from windowMenu. The lambda holds the entry through a weak_ptr and compares by identity, not by tag, because the tag no longer points at anything. Using the entry as the connection context means the connection ends on its own if the entry goes first. A null window skips the connection.

The test adds two windows, which brings the count to 7. It keeps a shared_ptr to the second entry and destroys that window, then checks that the count drops to 6 and the other window's entry is still at index 5. It then checks that calling Action on the stale entry returns false without throwing. Finally it checks that RemoveFromMenu on the surviving window still works and brings the count to 5.